The count command tests call `countCommand(h.window().compose())` directly, so they lean on the window's internal compose context and skip the path a user actually takes. The window is moving toward exposing only its controls, and these tests should exercise the count feature the same way a user does, by pressing the count button. That keeps them valid as the internals are reorganised, and makes them cover the button wiring as well.

Right now each count test sets up the body through `h.setBody` and any limit flags through `h.ui()`, then calls the free function `countCommand` with `h.window().compose()`. That couples the test to the window handing out its compose context and to the header that declares `countCommand`. The other test files in this area are dropping the same kind of direct calls. Filter runs become `filterEntries[5]->trigger()`, text file loading becomes `chooseFileEntry->trigger()`, and the benchmark presses `countButton`. So the window's compose accessor is probably on its way out, and these tests have to go through the visible controls.

Calling `h.ui().countButton->click()` is the user-facing route, and it also checks that the button is actually connected to the count. The behaviour each test pins down stays the same. The flags and body are read as they stand at each character, with a single-shot timer changing them mid-run. Flag 8 (AutoCount) stays silent, updating `countLabel` to "3文字 (3)" and restoring the button caption. Ending the window mid-run produces no report.

One thing needs a look. `click()` emits synchronously, so the count still runs inside the call. The zero-delay timers should still fire during the count's event processing, as they do with the direct call. For the silent case, the caption check after the click is the key point: the button shows progress text while counting and has to return to its original caption afterward. If nothing else in this file uses `countCommand`, its include can go.